A partial image of a failing disk can hold a volume that begins inside the image but runs past its end. Today such a volume is rejected, because a volume must lie wholly inside the drive. It should be kept when its metadata is on the drive, so the data that is present can be recovered.

In VolumeFamily, a family describes itself through flags and function pointers such as fillsPartition and driveOpen. Nothing in it lets a family accept a volume that extends past the end of the drive. Today any such volume is turned away even when its boot sector and metadata sit well inside the image. Whether the metadata is reachable is a per-family question: NTFS keeps its MFT somewhere different from other formats. So I want a family-supplied hook, keepsPastDriveEnd(CVol&, Drive&). It defaults to null, and null keeps today's rule that a volume must lie wholly inside the drive. A single global "allow truncated" flag would instead let families whose metadata sits near the end of the volume accept volumes they cannot read.

The code that validates volumes against the drive size probably has to call the hook. I still need to look at where that check lives. Reads past the drive end then have to be handled. NTFS's ReadVolumeClusters is being changed so clusters beyond the drive's end come back as zeros and are counted as corrupt. Tests should pin down three cases: a truncated image whose MFT is present is kept by a family that supplies the hook; it is rejected by a family that leaves the hook null; and clusters read past the drive's end count as unreadable rather than as good zeros.